The lists form of allDifferent compares every pair of lists on each pass, even lists that cannot yet force anything, which is wasted work. I want that comparison pruned. The mixed test instances should also cover a pair of lists naming one variable at the same place, and the round-trip format test must keep passing on the new shape.

Today the round-trip test reads the mixed instance back and checks its last constraint, at constraintCount() - 1. It expects that constraint to be a lists-form allDifferent with 3 lists of length 2, and it expects the written text to contain "alldifferent-lists 3 2". I am changing the mixed helpers: the plain allDifferent drops to three variables, and the single three-list constraint becomes two lists-form constraints of two lists of two. The second of these, [x1 x2] against [x1 x4], names one variable at the same place in both lists. That is the case the pruning in compareLists has to treat as always worth looking at, so the instance needs to contain it.

In this test I point `last` at constraintCount() - 2, which is the first lists constraint. I expect listCount 2, listLength 2, and "alldifferent-lists 2 2" in the written text. That substring would match either of the two new constraints, so the count and length checks on a specific index are what show the lists form survived. The starred conflict at index 0 and the full text comparison stay as they are, and the full comparison also covers the sharing constraint.